Worksheets handle only problems given as equations. A word problem has no rows to print, and its story appears nowhere. Its answer boxes take no units. In the key, its entry assumes the working ends with an answer line. For a word problem, that 答 is words closing the entry. The key's answer table prints bare values where the story's units belong. The change should let a word problem print its story in place of rows, give its answer boxes their units, and set its key entry with words before and after the working. The table should show its answers with units.

Right now MakeProblemCell always builds one Formula per relation in exercise.rows, pairing FormatProblemEquation with RelationTree. It adds answer names whenever space.answerRows is positive. MakeKeyCell treats every line of entry.working except the last as a working line, because it assumes the last line is the answer line. It then splits entry.answers into pieces. TablePart fills each cell of the answer table from FormatList of AnswerValues, with ListTree(values, false) as the tree.

For a word problem, the pupil is the one who writes the equations, so the cell should hold the story in place of the rows. I set cell.story from drill::StoryText and cell.storyLines from StoryLines, and leave cell.rows empty. The existing check that adds marks only when rows.size() > 1 then skips naturally, with no special case. Answer boxes need each value's unit after the blank, so AnswerUnits joins AnswerNames under the same answerRows condition.

The key needs more care. A word problem's 答 is words at the end, so its working has no answer line. The loop must stop one line short only when entry.answers is non-empty. Otherwise it runs through every working line. Stopping one short unconditionally would silently drop the last line of the working. The opening words (文字の決定) and closing words (解の吟味, 答) become rows through KeyTextRows. Because the opening comes before the working in lines, firstWorkingLine has to be 1 + entry.opening.size() rather than the fixed 1. The renderer probably needs to read that field where it now assumes the working starts right after the label. In the table, a story answer is text with units from ValuesWithUnits, and the tree comes from AnswerCellTree, which presumably keeps the old list tree for equation problems.

Tests should cover four things. First, a word problem's cell has no rows, a non-empty story and storyLines, and units beside its names. Second, in a key cell for a worked word problem with empty answers, every working line comes out and firstWorkingLine equals one plus the opening's size. Third, an ordinary problem keeps dropping its final answer line and keeps firstWorkingLine at 1. Fourth, the answer table shows units for a story and unchanged text for an equation problem.